In decibel mode, every painted cell's colour level is found by calling NiveauDecibels on the cell's mean, which takes a logarithm per cell. This makes dB painting slow on large grids. Each paint should give every cell exactly the level the logarithm would give, including values that fall exactly on a level boundary, but without a logarithm per cell.

Today CorrespondanceNiveaux::Niveau sends dB cells straight to NiveauDecibels with reference, dynamique and nb. The mapping is built once per paint, so I can precompute a table of thresholds there. The entry for level k is the smallest float whose NiveauDecibels is at least k. Niveau then counts how many thresholds are at or below the mean with upper_bound, and adds 1. Non-positive and NaN means go to level 1. I could invert the formula analytically with pow, but rounding near half-levels would make some floats land in a neighbouring level. Instead I find each threshold with NiveauDecibels itself, searching over the bit patterns of positive floats, whose integer order matches their numeric order. I start from a pow-based guess, gallop outward, then bisect. If even +infinity does not reach k, I stop there. A non-positive reference leaves the table empty.

The table needs a fixed size, so kCouleursMax moves into this header ahead of the mapping struct, and its definition leaves the colour-scale header. The table holds kCouleursMax − 1 floats. A test should check that, for many references, ranges and level counts (nb = 1, nb above 200, zero and infinite references), each threshold has level k + 2 and the float just below it gets the same level from both paths. It should also sweep floats across the range and try special values such as ±0, ±inf, NaN, denorm_min and max.